When no MIDI output device can be opened, every start of the program shows the same failure message, even though the user saw it last time and nothing has changed. Apart from that message, nothing tells the user whether notes will sound, or through what output. There is also no way to keep what Play sends. Wanted: the failure message appears once and stays quiet on later starts until sound works again; a sound indicator shows whether notes sound and through which device or output; and File > Export sound... writes what Play would send to a WAV file.

Today `OpenFirstDevice` just calls `SelectDevice(0)`, which shows the device's failure message whenever it does not open, so a missing or broken device nags on every start. I'll keep a `noSoundShown_` flag, stored in the settings file through a getter and setter. When it is set, and there is a `midi_` and at least one device, I set `chosen_` to 0 and call `midi_->open` on the first device directly, so no message is shown. Otherwise I go through `SelectDevice(0)` as now. Either way, the flag afterwards is `!open_`, so one success clears it and the next failure shows the message again. If the device list is empty, the quiet path is skipped and `SelectDevice` handles that case as before.

Since the message may now be silent, something else has to say there is no sound. `Sound()` returns a `SoundStatus` for the indicator in four cases: no device or no backend; no device chosen; the chosen device failed to open, with its name and a hint to choose it again; or sounding, with the device name. For the built-in synthesizer, the output it plays through is also given. For that I need `soundOutput()` on the output interface, defaulting to empty, passed on by the device list and filled in by the synthesizer. An empty output gives the caption "MIDI".

For export, I don't want a second copy of the play-list building. I'll move the lazy build out of `Play` into `BuildPlayListIfNeeded`, which both `Play` and `SoundToExport` call, so export always matches what Play sends. `Play` returns early when no device is open, but `SoundToExport` does not check `open_`, so exporting also works with no device. Like Play, it gives nothing when the list has fewer than two events. Otherwise its setup is the same three messages Play's path would send: bank select, program change and channel volume at the current `volume()`, followed by `PlayMessages` and `PlayTiming`. The driver's `exportsound` command and the rendering helper use this result.

Tests should check the following. A failing first device shows the message on the first start but not on the next. The flag clears once the device opens. Each `Sound()` case gives the right caption and help text, including the " through " part only when the output is not empty. `SoundToExport` returns nothing for fewer than two events, and otherwise matches Play's messages. Export with nothing marked shows the "nothing to export" message.